Image conversion writes its output file by a different route from the program's other whole-file writes, so the two can treat the target file differently. Converting an image should replace the target the same way other saved files are replaced, and a failed conversion must leave any existing target unchanged.

Today `ConvertImageFile` opens a `QSaveFile` on the target path. It streams the `QImageWriter` output into that file and commits only if the write succeeded, so a failed encode leaves the target unchanged. `WriteWholeFile` is moving off `QSaveFile` to the shared `ReplaceFile` routine. Image conversion would then be the one writer left on Qt's temporary-and-rename path. Whatever `ReplaceFile` decides about how a target is replaced would not apply here.

`ReplaceFile` takes a pointer and a length, not a stream. So I encode the image into a `QByteArray` through a `QBuffer`. I call `ReplaceFile` only when `writer.write` succeeds, and count success as a return of 0. A failed encode never reaches the target. The cost is holding the encoded bytes in memory beside the decoded `QImage`, which is probably modest next to the image itself. The JPEG quality handling stays as it is. Tests should pin down that a successful conversion produces a file that decodes to the source size. They should also check that an encode failure, or a failed replacement, leaves an existing target byte-for-byte unchanged.